The group details panel shows a backup group's item and sub-group counts. Those counts go stale when backups or groups move into or out of the shown group, for example through an undo or a drop. The counts should update at once while the group is shown. Once the panel no longer shows that group, later changes to it should leave the labels alone.

Right now GroupDetailsContainer only computes its counts in refresh(), which runs when the panel is laid out or handed an item. Nothing makes it refresh again when the group's children change, so an undo or a drag-and-drop that adds or removes a backup leaves the labels stale. The counts include sub-groups at every depth, so a change deep inside the tree matters as well. A juce::ValueTree listener on the shown group fits this well, because ValueTree child-added and child-removed callbacks also reach a listener on an ancestor. I will override setItem and clearItem so the listener is moved to the current item, and remove it in the destructor. Refreshing on valueTreeChildAdded and valueTreeChildRemoved is enough. Property changes probably don't affect the counts.

The edge cases are switching from one group to another, and clearing, so a stale tree never drives the labels. The test should append a backup to the group and a group to a nested sub-group, then check that both counts go up. It should remove a child and check that the item count drops. Finally it should call clearItem, change the tree again, and check that the label keeps its old value.